docs/layout.md is meant to name every folder a reader meets, but only the platform floor's folders are checked against it. A top-level folder of the tree can be added without a row in the layout document. Every top-level folder should be guaranteed a row there, so the map stays complete.

Today the test file has one test, NamesEveryFolderOfThePlatformFloor. It walks a directory, skips what is not a folder, and expects each name written as `name/` in backticks somewhere in a line of docs/layout.md. The top of the source tree has no such check, so a new top-level folder can go undocumented without any test failing. I am adding a second test, HasARowForEveryFolderOfTheTree, that reads the whole document and walks TIKOLEAP_SOURCE_DIR.

A plain search for the backticked name is too loose here: a passing mention in prose would satisfy it. So I require a table row that starts with "| `name/` |" at the beginning of a line. Not everything at the root belongs to the tree. I skip files, hidden folders such as .git, and any folder whose name begins with "build", because those are git-ignored build trees. Once the test exists, the document probably needs a row for each remaining folder, and I still need to check which ones lack one.